Text values such as "$1,234.56" or "€12" are rejected when they are read as money. That happens when inserting into a money column, when converting text to money, and in ISNUMERIC. SQL Server accepts these forms, so code ported from it fails. Money conversion should read a currency sign and commas the way the server does. ISNUMERIC should then report such text as numeric.

Today money text goes through exact::parse. That accepts only surrounding blanks, a sign, digits and a single point, so any currency symbol or comma makes the value unconvertible. The insert path in intoExact special-cases only blank text as zero. toDecimal and fnTextNumber reject these forms outright. fnIsNumeric checks only toDouble.

I want one money reader that strips the extras and then hands a plain digit string to parse, so that the 38-digit limit and the rest of the validation stay in one place. It accepts:
- one currency sign ($, ¢, £, ¤, ¥, €), only before any digit or point;
- one sign, also before any digit or point, so the currency may come either side of it;
- commas, dropped anywhere before the point.

Text with no digits at all, including a lone sign, point or currency, reads as 0, which also covers the blank case intoExact handled. Every caller then switches to the new reader when the target is money. In fnIsNumeric, empty text must still report 0.

Tests should cover:
- "$-1,000.5" and "-$1000" both reading correctly;
- "1,2,3" reading as 123;
- a comma after the point failing;
- a second currency sign failing;
- "$" alone yielding zero.